Uploading a large POST body is slow. The client reads and sends the body in blocks of about 8 KB, so every block costs one more round through the event loop. Large uploads should go out in much bigger blocks so fewer rounds are needed. The chunking test must keep checking the per-send sizes without depending on one particular block size.

Today kSendChunkSize is 8193, and THttpClient holds FSendBuffer as a std::array of that size inside the object. SocketDataSent reads one such block from FSendStream after each completed send. Raising the constant to 256 KB brings the per-send size in line with kBodyReceiveSize on the receive side. But a fixed array that large would make every client object heavy, even clients that never post. So I'm turning FSendBuffer into a std::vector that SocketDataSent resizes to kSendChunkSize the first time a body is sent, when it's still empty. The read call also gets an explicit qint64 cast of the size. The n <= 0 end path stays as it is.

PostSendsBodyInChunks hardcodes 20000 bytes and the event string "begin 8193 8193 3614 end". Both break once the chunk size changes. I'll build the body from the constant instead: two full chunks plus 3614 bytes. The test then checks that the Content-Length header matches body.size(), that the events show two full chunks followed by the 3614-byte tail, and that SentCount equals the body size. That still covers the partial last block without tying the test to one number.